A saved snapshot should show the same scale bar as the live view. Today the snapshot builds its bar from the model's current calibration name, while the live view may show the bar for a different calibration the user picked. The saved image can then disagree with what is on screen, which misleads anyone measuring from it.

Right now composeSnapshot treats measurements.scaleBar as a plain on/off switch. When it is on, it asks calibrationScaleBar for a bar using model.strCalName. The live view now draws its bar from content.scaleBar, which carries the calibration name, and RQVideoView keeps that choice in scaleBar_ as an optional string. So the two paths can pick different calibrations. I'll make SnapshotMeasurements carry the same optional name and pass *measurements.scaleBar to calibrationScaleBar. The name then comes from one source, and the model's own field no longer decides it. The burn-in test still asks whether a bar is wanted, so has_value() keeps that condition as it was.

An empty optional still means no bar. calibrationScaleBar may return nothing for an unknown name, and then nothing is drawn. saveImage needs to pass scaleBar_ along with the logical size. A test should check that a snapshot with a chosen name draws that calibration's bar even when strCalName differs, and that no bar is drawn when the optional is empty.